The fade-to-black effect needs a background picture from the graphics pack, and today nothing supplies one. The effects' graphics-pack hookup only provides the shatter mask, so the background hook on EffectEnv is not connected to the pack. The fade should load the named picture, show all of it behind everything else on the background layer, and report a picture that cannot be loaded through the image-load error bit, like other image loads do. The existing shatter-mask test should also check that a background is shown and that a missing one is reported.

Right now UseGraphicsPackForEffects takes only the EffectEnv, a PackReader and the pack path, and the only hook it sets is loadShatterMask, which reads the mask through LoadShatterMask. The env's showBackground hook is left unset, so when the fade to black asks for its background picture nothing is loaded and no layer is created. Supporting that needs things the function does not get today: the Scene where the picture and its layer go, and somewhere to record a failed load.

I am adding a helper, ShowBackgroundPicture. It loads the name into image slot 28 with LoadImageSlot, then calls CreateImageLayer to put slot 28 on layer 28 at (0, 0), full size, priority 48. UseGraphicsPackForEffects then takes the Scene and a uint32_t& errorFlags as well, and its showBackground lambda captures the scene, reader and flags by reference and the path by value. Passing the flags in keeps load failures on the same path the rest of image loading already uses, instead of inventing a separate error channel. A separate helper, instead of writing everything inside the lambda, keeps the slot and priority in one named spot and lets other code call it.

Because the hooks now hold references to the scene and the flags as well as the reader, the header comment has to say that all three must outlive the hooks. Every caller of UseGraphicsPackForEffects must change for the new signature, and I still need to find them and check that they pass long-lived objects. If a picture is missing, LoadImageSlot presumably sets kImageLoadErrorFlag. What CreateImageLayer does with an empty slot needs a look. The test only checks the flag in that case.

For the test, the existing pack test grows to two entries: the mask plus an uncompressed 640×480 black opaque record named bg\black.rbp. After I call the hook with "bg\\black", the test should confirm the flags are still zero, slot 28 exists with width 640, and layer 28 has priority 48 and area {0, 0, 640, 480}. That pins down the -1, -1 size meaning the whole image. After I call it with "bg\\missing", the flags should be exactly kImageLoadErrorFlag.